Choosing Quit today only asks the page to close, exactly like the window's close button. If the page never answers (it is stuck, or a dialog or chooser holds the keyboard), the application never exits. Quit should let the page save first, but it should not wait forever: a page that keeps working gets more time, and one that goes silent is ended. Menu shortcuts also need to work even when a dialog is open. A close request sent while something holds the keyboard must still reach the page and not be lost.

Right now `run` in the menu code turns Quit into `request_close`. That sends a key fence and waits for the page to listen for the close event, with no limit. Shortcuts only run once the page has declined a key, through `run_declined_key`. Fences are spotted by `key_fence_serial` in two places: the column's handler, and the window's handler when the view lacks focus. A fence that lands anywhere else, such as in a dialog, probably never clears `close_fence`, so a close request waiting behind it stays stuck.

I'm adding `request_quit` to bound the wait. A fixed timeout is wrong, because it could cut off a slow but healthy save. So `Shell` keeps `quit_started`, a monotonic time, and `quit_deadline`, the timer source. `page_progressed` gets called whenever the page does something, for example when the fence held in `close_fence` returns or a request arrives in `handle_page_request`. A quitting page then gets more time while it keeps working. The timer has to be removed when the window is destroyed, and choosing Quit twice must not start a second timer.

Shortcuts become one entry point, `run_shortcut`, taking a `KeyTurn`. That way the window can answer some keys before the page and others only after the page declines them. `catch_key_fences` replaces the per-handler fence checks, so a fence is seen wherever it lands. Separately, delete events are routed to `request_close` ahead of GTK, which would otherwise drop them while a grab is held.

Tests should cover four things. A silent page must be ended after Quit. A page that keeps sending requests must not be cut off. A fence returning while a dialog has focus must release the pending close. A before-page shortcut must not also run the page's own handler.